The update-check tests get their loopback HTTP server from a header under the Win32 services code, so a test-only need is tied to code outside the test suite. I want the tests to carry their own small server. It should listen on 127.0.0.1 on a free port and read each request's head. For each connection it should either answer with the status and JSON body the test chooses, or keep the connection open and send nothing. It must never reach any other network. This keeps the update-check tests self-contained, so the services code can change or shrink without breaking them.

Today the test file includes "win32/services/local_http_server.h" and builds its scenarios on whatever server that header provides. The tests need three behaviours from it: a normal answer, an error status, and a request that never gets an answer, so the client's timeout path can be exercised. A server that small belongs next to the tests that use it. I'll drop the include and define the server inside the test's anonymous namespace.

The server takes a handler that receives the request head and returns a small answer struct. The struct holds a flag for whether to answer at all, the status (200 by default) and the body. The constructor starts Winsock and binds a TCP socket to INADDR_LOOPBACK with port 0, so the system picks a free port. It listens with a backlog of 8, reads the real port back with getsockname, and starts a thread that accepts connections in a loop. Url(path) builds the address from that port, so each test points the client at the right place without hard-coding anything. When answering, the server sends a complete response with Content-Length and "Connection: close", shuts down the send side and closes the socket, so the client sees a clean end of message.

Reading stops at the blank line that ends the headers, or when recv returns zero or an error. The update check sends no body, so reading only the head is enough, and I'll say so in a comment rather than parse Content-Length on the way in. For the silent case, the connection must stay open or the client would see a reset instead of a stall. So those sockets go into a vector and are closed in the destructor. The destructor first closes the listener, which makes the blocked accept fail and ends the thread's loop. It then joins the thread, and only after that closes the kept connections and calls WSACleanup. Only the server thread touches the vector before the join, so no lock is needed. Copying is deleted because the thread captures this.

Other things need checking. Including winsock2.h after windows.h can clash with the older winsock.h that windows.h may pull in, depending on WIN32_LEAN_AND_MEAN. The test target probably needs to link ws2_32. Both need a look in the build setup. The existing test bodies have to fit the handler-and-Url shape. Once nothing else includes the services header, whether it stays is a separate question.

The tests should still pin down the same behaviour as before. A 200 with a valid document yields an update result. A non-200 status or a malformed body yields none. A server that never answers leads to the client giving up rather than hanging. The handler can also check that the request head names the expected document path, kDocumentPath.